The code that reads keys and their user IDs out of binary OpenPGP packet data is only usable when finding armored key blocks in a text. Other parts of the program need that same reading on raw packet data, and it should not be duplicated.

Today a helper in an anonymous namespace walks the packets: a public key packet (tag 6) starts a key, a user ID (13) names it, and a secret key packet (5 or 7) sets *secret. Reading stops at data that is not a packet. Only FindShownKeyBlocks calls it, after dearmoring each block. Because the helper has internal linkage, no other file can reach it. Copying the packet walk elsewhere would let the two copies drift apart in how they treat secret packets and unreadable data.

So I move the helper out of the anonymous namespace, give it a clearer public name, ReadKeyPackets, and declare it in the header next to FindShownKeyBlocks. The header comment states the contract: which tags count, what *secret means, and when reading ends. Grouped stays private. FindShownKeyBlocks keeps its behaviour and only uses the new name. If no key is readable, it still lists a block without a fingerprint. A test should feed binary packets straight in and check the fingerprints, the user IDs, *secret, and that non-packet data ends the reading.